Results in the batch runs window are thrown away without warning. After a batch or Write Model appends lines, or after I edit the text, nothing asks whether to save them before they are gone. A user can lose a long batch's output that way. I want such text to be offered for saving (save, discard or cancel), but not when the text is empty or has already been saved or cleared, and not if saving fails. Also, the main window should make clear when its costs show a batch's trial rather than a run of its own.

Today SaveResults hands ResultLines() to SaveLinesAs and ignores the outcome, and ClearResults clears the view once the user agrees. Nothing records whether the text in ResultsView_ has been saved since it last changed, so there is nothing a close path can consult. The code also has no way to ask a save question here. Anything that closes the window or the program simply drops the text.

I need a question the closing code can put: "may this go?" Rather than keep my own dirty flag, which I would have to set from every place that appends (a batch, Write Model) and from user typing, I'll use the QTextDocument's own modified mark. The document sets it on every append and every edit. I only have to clear it after a successful save and after Clear Text. SettleUnsavedResults returns true straight away when the document is unmodified or empty, since an empty view has nothing worth saving. Otherwise it asks through Messages_.AskSaveChanges. Save returns whatever the save achieved, Discard returns true and Cancel returns false. SaveResults becomes a thin wrapper over a SaveResultsChosen that reports success. If SaveLinesAs fails, or its file dialog is cancelled, the mark stays set and the close is refused, so a failed write never loses the text. That relies on SaveLinesAs returning whether it wrote, which I should confirm. The closing code that calls SettleUnsavedResults lives elsewhere and probably runs when the window or the main program closes. That call still needs a look.

Two other things come along. TFileDialogSpec gains a fourth member, so the spec in ChooseValuesFile gets an explicit empty one. ShowRun now takes a TRunShown. Per-setting progress passes BatchSetting and the finished batch passes BatchEnd, so the main window can caption the costs "Batch: Last Trial". Per its header, it also refills open statistics and history windows only when no batch is still going on.

Tests should pin down the following. After a batch, closing asks. After a successful save, or after Clear Text, it does not. Cancel keeps the window. A failed save keeps the text and refuses the close. An empty view never asks. The existing tests should expect the four-field dialog spec. They should also check that after a batch the costs box title reads "Batch: Last Trial" and that neither the window nor the model counts as modified.